When a host restores plugin state off the message thread, the preset's parameter values are applied at once, but the preset name and modified flag are only taken later on the message thread. If the host moves a parameter in between, the preset is wrongly treated as unmodified. A save in that window also reports it as unmodified, and undo takes the moved value as the preset's own. The host's changes should count as modifications.

Today readStateOffMessageThread sets the parameters through setValueNotifyingHost and stores the XML element in pendingRestore. Later, handleAsyncUpdate calls restorePresetOf, and PresetManager::restoreFromHostState snapshots delegate->copyState() as loadedValues when the state is unmodified. By then the host may have moved a parameter, so the snapshot includes the host's change as if it were the preset's. There is a second problem in writeState: while a restore is pending, it reports only the element's own modified attribute, which misses any move since the restore. The fix is to record the values exactly as the restore applied them. I keep them next to pendingRestore as a ValueTree under the same lock, and pass them through restorePresetOf into restoreFromHostState.

I leave out the bypass, because that parameter belongs to the host and no preset sets it. For the same reason, the comparison now skips any parameter the current state lacks instead of treating it as different. The synchronous readState passes the current parameter state, since nothing can intervene there. After loadedValues is set, if the values differ, the preset is marked modified. Tests should check three things: a parameter moved between the off-thread restore and the async update leaves the preset modified; writeState during that window reports it as modified; and a bypass change alone does not.